The loop-running code and the calculation-start code get their error and warning pop-ups from a header that lives in the board window layer. That makes the run logic depend on window code just to report a bad result folder, a malformed loop file or a wrong project extension. We want these run paths to use the shared message box helpers from the model layer instead. The same messages should appear with the same text and severity, and the run should still abort at the same points. The dependency on the board window layer should go away wherever these messages are the only reason for it.

Today LoopRunner includes the board window messages header and calls the unqualified ShowError and ShowWarning from it. That happens in several places. RunLoop reports a result directory that cannot be created, warns that a Flexi Loop cannot run in parallel and falls back to serial, and rejects a file whose header is not "Talven Loop File" or whose column line is not "Wavelength Order AOI Wildcard Azimuth". StepsValid reports a non-positive step. ReplaceInput warns with a caller-supplied Latin-1 failure text. RunFlexiLoop warns on an unreadable row and on each failed replacement inside its lambda. StartCalculation in the other run file follows the same pattern for the .tpr extension check.

The need is layering. These are run and model concerns, and the message calls tie them to board/window. A message box facility already exists under model, in model/MessageBox.h, so I repoint the include there and call its functions.

I could keep the unqualified calls with a using-declaration, or leave the window header in place and have it forward to the model functions. Both keep the mixed dependency hidden. Qualifying each call as model::ShowError or model::ShowWarning makes the origin explicit at the call site and avoids ambiguity if the old header still gets pulled in transitively somewhere. I also keep severity exactly as it is: the directory and step failures stay errors, the rest stay warnings. Downgrading or upgrading one would change what users see.

The control flow around each call must not move. After the directory error and the two loop-file validation warnings, Abort() and return still follow. The parallel-mode warning still clears m_bParallelLoop and carries on serially. The row-read warning still breaks out of the loop. In ReplaceInput the result of ReplaceValue and Save still decides ok. In the replace lambda a failed replacement only warns and does not stop the remaining replacements. I also need the model functions to take a QString, because the call sites pass QStringLiteral concatenations and QString::fromLatin1. That signature still needs a check in MessageBox.h. Whether they block modally like the old ones also needs a look, since the calls are followed by Abort().

Beyond this file, StartCalculation gets the same swap, and any other file that includes board/window/BoardMessages.h needs the same treatment. Once nothing uses that header, it can probably be dropped, but that needs a project-wide search first. RunUi.h stays included here because it is used for more than messages. I rewrap a few string literals while re-indenting for the longer qualified name, but the concatenated text must come out byte-for-byte the same, including the trailing " ! " and spaces.

For tests, I want to pin down the messages, not just the wording. Running with an uncreatable result folder should raise one error with that folder in the text and abort. A loop file with a wrong first or third line should produce the matching warning and abort. Enabling parallel with Flexi Loop should warn once and proceed serially. A zero step should make StepsValid return false with the step error, and a .tpr-less project name should be refused with the extension error. If the model message box can be stubbed or captured, these checks can assert on severity and text without a GUI.